Channels made from a recorded IO each hold their own full copy of its samples. A recording of millions of samples is stored again for every channel made from it, and again whenever a channel is rebound to an IO. Memory use grows with the number of channels instead of the number of recordings, and each copy costs time. Channels and other readers such as curves and exports should share the samples until one of them changes its own. Changes on one side must never show on the other.

Today MyIO keeps its samples as a plain std::vector<double> in mValues. The copy constructor copies that vector under the other IO's mutex. MyChannel::rebind calls getArray(), which copies, and then moves the copy into mValues. Every channel is therefore a second full buffer. The remedy is copy-on-write: hold the samples behind a std::shared_ptr that is never null. Copies and readers share that pointer, and a writer takes its own vector when use_count() is above one. A ref-counted wrapper or an explicit snapshot type would also work, but a shared_ptr to the vector keeps every in-class access a single dereference and lets samples() hand out a SampleBuffer::Shared directly.

All writing then has to go through one place. I add ownValues(extra) for in-place edits. It reserves room for the extra samples, so an append after the split does not copy twice. I add setValues() for whole replacement. It assigns into the existing buffer when nobody shares it and makes a fresh one otherwise. values() is the read accessor. A new share(io) takes another IO's samples without copying and recomputes min, max and monotone from them alone, which is what rebind needs. The move constructor must leave the source with an empty buffer and reset bounds, not take a moved-from vector. evaluateFormula should recycle the old buffer only when it was the sole holder. Formula inputs keep using getArray(), because Python item assignment could otherwise change shared samples. The use_count test can race with a reader letting go, but a stale count only causes a needless copy. An acquire fence orders the last reader's reads before my writes.

Tests should pin down every mutation: append value, range and vector, insert at index or iterator, remove, clear and setArray. Each runs on both the copy and the original. The changed side gets the result, the other side keeps the shared buffer unchanged, and the buffer taken before the change still holds the old samples. A second test checks that samples taken from an IO outlive it unchanged after a later append.